Test code that renders a report to a PDF repeats the same setup everywhere. It fills in a print request field by field, with the report file, the PDF target, and the file name and directory split out of a path. Then it builds a PDF engine and calls the generic print routine. I want a single way to say "print this report with these data and variables to this PDF path". The tests should stay short and all do it the same way.

Right now each test that needs a PDF does the same work. It builds a Druckanfrage, sets ReportDatei, sets DruckZiel to Report::ZielPdf, and fills PdfDateiname and PdfPfad from QFileInfo(pdf). Then it creates a PdfReportengine and passes all of it, with the variables and the Druckformular, to ReportDrucken. The zahlungsliste print test and the shipped-reports test both repeat this nearly word for word. That makes it easy for one copy to drift, for example by splitting the path differently. I will put this setup behind a helper, PdfDrucken, declared in PdfDruck.h. It takes the data, the report path, the target PDF path, the variables and the formular, and returns the Druckergebnis. I am keeping it a thin wrapper and not changing ReportDrucken itself, because other callers probably still need the general request and engine parameters.

Both tests switch to the helper and include its header. Their existing includes for PdfReportengine and QFileInfo may become unused in these files, and that needs a look. The assertions stay the same. The tests still expect Report::Ok, print the joined meldungen on failure, and read the result back through Poppler::Text(pdf). They should keep passing unchanged, and that shows the helper builds the same request the hand-written code built.